When a batch of dictionary changes runs with rewrite deferral on, the dictionary file is rewritten at the end of the batch whenever anything changed during it. That happens even when the changes cancel out. Automatic creation switched off and on again, or a table removed and re-added in the same place, still makes a new file with the same content. We want such a batch to leave the file alone, with the same inode and the same bytes. A batch where one change really remains must still have the file written. The point is to avoid needless rewrites that other programs watching the file would notice.

Today WriteWaiting writes a waiting dictionary whenever w.changed is set. Every DDL call in a deferred batch sets that flag, so the function never asks whether the catalog it holds in memory still differs from what is on disk. A batch that switches DBE_DD_PROP_AUTO_CREATE off and back on, or removes PAYSLIP and adds it again with the same file, type and charset, ends with a rewrite. That rewrite replaces the file, so the inode changes, even though the content means nothing new.

My plan is to compare the catalogs when the batch is flushed. At the top of WriteWaiting, if w.changed is set and *w.catalog == *w.on_disk, I clear the flag and the existing write path skips the rewrite. The other option the code suggests is to undo the flag inside each mutator by spotting a reversal, for example remove followed by add. That would mean separate logic per operation and would miss combinations. One comparison at flush time covers every way the changes can cancel. It depends on the catalog's equality covering everything that gets serialized, including table order, which is why "put back in its place" matters. Whether the operator compares all of that needs a look. If it leaves out any field that is written to the file, real changes could be lost.

The test should start from a known state with auto-create on. It then runs the same batch twice: once with only cancelling changes, and once where a DbDDSetObjectAccessRights call for PAYSLIP/CLERK stays. In each pass it checks that the inode and the file bytes change only when one change stays. Afterwards it confirms the right "RI" was kept. The test runs both cases in a loop with SCOPED_TRACE so a failure shows which case broke.